Fingerprints for files and duplicate groups are kept as text. Every time a node is compared with a group, or a group is filed in the index by its quick fingerprint, the code builds a fresh optional string and compares strings. Scans of many files of equal size repeat this constantly. Fingerprints should be stored and compared in a compact form. The text accessors should keep returning the same values as today.

Today MyTreeNode keeps m_fileMD5 and m_preciseFileMD5 as QString. fileMD5() and preciseFileMD5() read them under the lock and pass them through textOrNone. The setters go through storedText. DupGroup copies these texts from its first member. It compares optionals of QString in matchesQuickFingerprint and matchesPreciseFingerprint. GroupIndex keys byQuick by a QString and uses a null string to mean "unknown". So every check converts to text and back. I will switch the fields to CompactFingerprint in both classes and make it the stored form. The node gets compactFileMD5 and compactPreciseFileMD5 plus setters that read and write it directly under the same lockedRead/lockedWrite. The QString accessors become thin wrappers calling text() or constructing from the optional.

Keeping the text API means callers outside the hot paths need no change. I'm not converting everything. The empty case matters most. An absent fingerprint must stay distinguishable: hasValue() replaces both the optional check and isNull() in GroupIndex. Two absent fingerprints must never count as a match, so the comparisons test mine.hasValue() first. CompactFingerprint must be hashable, because byQuick is probably a hash keyed by it; I need to check that. Tests should pin that a set-then-get round trip gives back the same text, that nullopt stays nullopt, and that grouping results are unchanged.